When a %NAME% reference to an unset variable is kept as written, the expander reuses its closing percent sign as the opening of the next reference. This is not what Windows does. Text such as "100% %ZUV_TEST_OTHER%" gets expanded when it should stay as written, and "%UNSET%OTHER%" loses a mark. Unset references should be copied whole, closing mark included, and scanning should resume after that mark, matching Windows behaviour.

In expand_environment_references, when a reference names a variable with no value, the code appends the text from the opening mark up to, but not including, the closing one. It then sets at to close, so that closing percent becomes the start of the next scan. The comment claims this matches Windows. It doesn't. Windows keeps the whole reference and continues after its closing mark. With the current approach, "100% %ZUV_TEST_OTHER%" is read as "% " being unset and then "%ZUV_TEST_OTHER%" expanding. Windows reads "% %" as a reference to an unset " " and leaves the rest alone. The fix is to append close - open + 1 characters and set at to close + 1, the same advance the found-value branch already uses. I'll also rewrite the comment.

The existing test expectations were written for the old behaviour, so they need correcting. "%ZUV_TEST_UNSET%ZUV_TEST_OTHER%" should now come back unchanged. "100% %ZUV_TEST_OTHER%" and "100%: %ZUV_TEST_OTHER%" should stay literal. Tests should also pin down that a doubled mark still opens a fresh reference ("%ZUV_TEST_UNSET%%ZUV_TEST_OTHER%" gives "%ZUV_TEST_UNSET%ñ"), and that a trailing lone mark after an expansion survives ("%ZUV_TEST_OTHER%100%" gives "ñ100%"). The existing unterminated and "a%%b" cases should keep passing.